The MS trace filter takes its request in a layout that does not match how the display lays out a plot's filter settings. The caller has to rebuild the request word by word from the raw settings, guessing at offsets and scaling, so spike removal and smoothing can silently come out different from what the user chose in the plot. The filter should accept the request exactly as the plot's settings hold it. That means a spike on/off switch and a whole-number threshold factor, and a smoothing switch with a points code where 1..5 means 3..11 points. It also needs a choice between the moving mean and quadratic Savitzky-Golay. It should refuse anything outside that.

The trace filter tests still build DH_FILTER_REQUEST in the current layout: a half width, a smoothing kind of 1 (mean) or 2 (Savitzky-Golay), and a spike factor in tenths, so 20 means "twice". There is also a reserved spike width and a spike-filter switch. The refusal cases use a half width of 0, a half width of 51 and an unknown kind of 3. The caller in the kelt code copies 16-bit words out of the plot settings at offsets 2 through 10 into that struct. Nothing ties those offsets to the plot's real fields, which is where the mismatch comes from.

I am reshaping the request to follow the plot's settings field for field. The fields are removeSpikes, spikeThreshold as a plain factor, smooth, pointsCode, and savitzkyGolay as 0 or 1. Offset static_asserts keep the record at 16 bytes with the fields where the plot puts them. I could keep the old struct and fix the translation in the caller instead. But that leaves two vocabularies for the same settings, and the tenths scaling and half width are exactly what went wrong. With the new layout, the caller copies the settings into STRUCT_CHRO_PLOT_DATA and maps fields one to one, clamping negative counts to 0 so the filter refuses them.

The tests have to move to the new layout while keeping the same behaviour checks. A three-point mean becomes smooth with code 1. The parabola check uses code 2 with Savitzky-Golay, which is five points, and the interior samples from 2 to 6 must still come back unchanged. The spike cases use removeSpikes with a threshold of 2 in place of factor 20. The 900 between 100s is replaced by 100. The short trace {100, 150, 100} stays as it is, since its middle point is not over twice its neighbours' mean.

The refusals need rethinking for the new fields. A points code of 0 must be refused, and so must 6, one past the 11-point limit, since the header bounds the code at 1..5. A savitzkyGolay value of 2 names a third method and must be refused even though the caller normalises that field. Asking to remove spikes with a threshold of 0 also has to fail. FilterMSTrace itself needs to check all four, on top of the existing refusals for doubles, a zero count and null pointers. The preference tests' field renames to removeSpikes and spikeThreshold go along with this.